The virtual-key codes that panel controls react to are defined inside the JX-8P gesture rules header under editors. The Qt key translation meanwhile hard-codes the same numbers as bare literals. Key codes should have one shared definition that both the platform layer and the panel rules use. The gesture rules belong with the other panel rules.

Right now the jx8p::vk namespace in the gesture rules header holds the Windows virtual-key codes (Page_Up 33, Up 38, Numpad_Plus 107 and so on). vk_from_qt returns its own raw integers, which duplicate these codes. The help demo's Selector_Key, patch_rules and mks70_patch_rules all reach for jx8p::vk. That ties generic keyboard constants to one synth's rules, and the Qt mapping cannot share them without depending on an editor header. I am moving the codes into a platform-level header as a top-level vk namespace, filled out with every key vk_from_qt produces. The gesture rules header includes it, and the file itself moves to panel/, since it holds plain rules like position_rules.

Every include of editors/jx8p_gesture_rules.h has to be repointed. Every jx8p::vk:: qualifier becomes vk::, as in Selector_Key's Down/Page_Down/Up/Page_Up cases. Values must not change. A test should check that vk_from_qt still yields the same numbers, for example 38 for Up and 107 for keypad plus, and that the selector and slider key handling behave as before.